The command-line tool's `--data` option only understands local folders. When it is pointed at a database server's URI, it treats the URI as a path and appends a slash. It then complains that the folder doesn't exist, or that the companies archive is missing. Users whose archives live on a server cannot run commands against them.

The CLI should accept a server location wherever a data folder is accepted. It should say plainly when the server can't be reached. When the companies archive is absent, it should point to the setup command with the location written as the user typed it.

Today `DataDirectory` takes the `--data` value and adds a '/' if it lacks one. `OpenRegister` then asks the filesystem what that path is, with trailing slashes stripped. It reports "not found" or "not a directory" from that answer. It checks for the companies archive with `std::filesystem::exists` on `DataFileName(registerName)`. With a server URI, all of this is wrong: the slash corrupts the archive prefix, and the filesystem has no idea the location exists.

The setup and archive code are gaining helpers for this. `DataLocationPrefix` gives a server location its separator and a folder its '/'. `DataLocationName` strips the separator back off for display. `ArchiveExists` dispatches to the server when the name is a server location. `CheckServerConnection` is there too. I'd rather use these than special-case the URI format here again, so the CLI and setup stay in step.

In `OpenRegister`, for a server location I first check the connection and report the reason it fails. I then treat the location as a directory so the filesystem tests are skipped. The archive check goes through `ArchiveExists`. The message names "Sul server" or "Nella cartella", and the setup hint prints `DataLocationName`. That way a copied command line doesn't carry the internal separator. For folders, `DataLocationPrefix` probably behaves as before, except that an empty value is no longer indexed with `back()`. It might be worth checking how an empty `--data` then fails.

Tests should cover several cases. A server URI with and without the separator should map to the same prefix. An unreachable server should give the connection error and return false. A reachable server without the register should print the setup hint without the separator. A plain folder should still get the not-exists and not-a-folder messages.